The changes table gives its columns fixed widths taken from sample texts such as "1023.9 GiB" and lets the name column take whatever is left. In a narrow window the figures get clipped or the table scrolls sideways, while in a wide one the numeric columns waste space on widths the data never reaches. The captions never shorten either. I want the columns to share the width the way the browse grid does: size columns to what the rows actually show, keep figures whole, shorten captions and then names first, and let the full caption and name still be readable on hover.

Today ChangesTab hard-codes the layout. It stretches ChangesModel::Name and gives every other column a width computed from a fixed sample through fontMetrics, plus 18 pixels. The model only answers Qt::DisplayRole for horizontal headers, so there is nothing for an eliding header to put in a tooltip. No column knows how wide its real contents are. The grid already solves this with a column-sharing helper driven by a "widest text" header role, so the cleanest fix is to make ChangesModel speak the same protocol. Patching the tab's sample strings would not fix it.

The model therefore needs to measure itself. I'll add a measure() step, run from setRows before endResetModel(), that keeps the longest DisplayRole text and the longest ShortTextRole text for each column from OldSize onward. Comparing character counts is enough because digits are equally wide, as the grid's own measure() already assumes. headerData answers WidestTextRole and ShortTextRole with those strings. It also answers Qt::ToolTipRole with the caption, so an elided caption can still be read. The name tooltip goes through plainToolTip, probably so a file name is never read as rich text.

The short form is what lets figures shrink without being clipped. For sizes I round the leading number of the binary-unit text, so "297.9 KiB" becomes "298 KiB". Text with no space, no decimal point, or a number that does not parse comes back unchanged, which covers "512 B". A leading "+" is kept only for positive deltas. A minus sign survives because it is part of the parsed number. For percentages, percentText gains a decimals parameter that defaults to 1, so every existing caller is unchanged and the short form passes 0. One quirk: a small nonzero percentage still shows as "+0 %" in the short form, since only an exact zero gives "0 %".

Measuring every row of a huge comparison through data() would be slow. Above 5000 rows I measure only the first 5000 and seed the size columns with the widest a binary-unit size can be: "1023.9 MiB", "1024 MiB", and the signed forms for Change. The unit letter doesn't matter to a character count. The first rows are meant to be the largest changes, which holds for the initial sort by change, descending. After a re-sort the widths stay as measured, which I accept.

The other pieces are small. shareChangesColumns installs an ElidedHeader and a ColumnShares keyed on WidestTextRole. It gives Name four times the default width, lets it shrink to between 6 and 16 characters, and turns side scrolling off. ChangesTab drops its fixed widths and stretch mode and calls this helper instead. I still need to check that clear() resets widest_ and widestShort_, and that the TextRoles header provides ShortTextRole at a value that doesn't collide with BarRole or WidestTextRole.

Tests should pin down roundedSize on "297.9 KiB", on "+1.5 MiB", on a negative delta and on "512 B". They should check that the ShortTextRole percentage has no decimals and that "new" and "0 %" are unchanged. The header should report the widest display and short texts for a small set of rows, a list longer than 5000 rows should carry the seeded widths, and the header ToolTipRole should return the caption.